When a report is running, its progress updates still let panel switches and check-box clicks through. Each handler has to save and restore the run's pending failure by hand so it doesn't spoil the run's final check. That is fragile and repeated in both front ends. A user action during a report should leave nothing behind for the report's final check, without each handler having to guard itself.

Today every user-action handler, in both the Qt window and the one driven by onCommand, wraps its call to switchPanel or checkChanged in a RunFailureGuard. That guard checks probes::reportRunning(), snapshots trap::pending() and puts it back on exit. The cause is that probes share one global pending failure, so a probe started by a click during a report run writes into the report's state. Fixing this at each call site is easy to forget for the next handler.

Instead, I'm giving MainLogic a pointer to a current wmi::Run. A helper reuses that run if one is active, or opens a short-lived one for the action and clears the pointer afterwards. The probe functions then take the run explicitly. A report run keeps its own run, so a panel switch opens a separate one and its failures stay out of the report's. With that in place the guard class and its uses in both front ends go away.

Edge cases are nesting and early exit. load() wraps getVGApnp and getMBinfo, and getMBinfo calls getMBpnp, so those must share the start's single run. The cleanup on scope exit resets the pointer even if a probe throws.

A test should pin down that a switchPanel during a report whose probe fails does not change the report's final result.